The simulated FM station can only send a fixed traffic announcement (TA) flag: a station is either announcing forever or never. That makes it useless for testing how a receiver reacts when an announcement starts and ends. Announcements should come and go on a schedule tied to the UTC clock, so every listener tuned to the station hears the same one at the same time. The alternate frequency list in the 0A groups should also skip repeated entries, and its rules should be clearly documented.

Today `RdsProgramme` holds a plain `trafficAnnouncement` bool, and the config reader fills it from the "ta" flag. `basicTuning` gets only the group ordinal, so the TA bit in the type 0 groups can only be constant. `rdsGroupAt` already receives `unixTimeSeconds`, the UTC time while the group is on air, for the clock-time group. I can pass the same value down to `basicTuning` and work out the TA bit from it. I could count from the tune using the group index, but then two listeners who tuned at different moments would hear different announcements. Using the wall clock keeps them in step, and that is the point.

I'll replace the bool with two ints: how many seconds the announcement lasts, and the period, defaulting to 0 and 120. The flag is on while the time into the period is below the duration, with periods counted from midnight UTC. A duration of 0 means never, and a duration as long as the period or longer means always. The period is clamped to at least 1 so that a zero or negative value cannot divide by zero. The modulo is taken twice so that negative times still land inside the period. The reader's "ta" handling has to move to something that fills both values; I still need to check how it should stay compatible with existing configs.

While in this area I'll rename `alternativeFrequencies` to `alternateFrequencies` and update its callers. `alternateFrequencyPairs` will skip codes it has already seen, so the limit of 25 counts distinct frequencies. I'll also name the band-edge constants and spell out the method A layout. Tests should pin down block C of 0A groups for an empty list, one, two and three frequencies, the band edges, dropped entries and the 25 cap. They should check that 0B groups carry the PI, and that the TA bit switches at the period boundaries.